FlexGrid's public accessors use capitalised names such as Rows(), Cols() and ColWidth(). These clash with Qt's lower-camel style, and ColWidth sits next to the view's pixel-based columnWidth(), which makes the units easy to confuse. The API should read like Qt, and every caller, including the grid's print pages, should follow it.

The grid's public names are being changed to Qt style. Rows() becomes rowCount(), Cols() becomes columnCount(), and ColWidth becomes twipsColumnWidth, so the twips unit is clear next to QTableView's pixel columnWidth(). The GridPages constructor still calls the old names. It clamps fixedCols_ and fixedRows_ against grid.Cols() and grid.Rows(). It also fills widthsPt_ from grid.ColWidth(c) / 20.0, which turns twips into points. Once the old accessors are gone, this won't compile. I could keep the old names as thin aliases, but that would leave two vocabularies in the class. I'd rather update every caller in the same step.

The semantics don't change. columnCount() and rowCount() still read the model, and twipsColumnWidth still returns twips, so the divide by 20 stays. The qMin clamping of the fixed counts is unchanged. Other callers, such as the settings tests, need the same renames. A test should check that printed column widths still match the twips widths divided by 20, and that fixed rows and columns are still capped at the grid's size.